The chase camera and the craft both advance a rigid body by hand. Each makes three per-axis integration calls for position and three more for rotation, then turns its frame, and the two copies are written out the same way. This duplication is easy to get subtly wrong. For example, one body could update its frame and the other not, or an axis could be mistyped. Both bodies should share a single way of stepping linear and angular motion, with identical behaviour to today.

Right now chase_camera_step calls integrate_axis three times on the x, y and z components of body_force, body_velocity, body_step and body_position. It then builds body_torque from the weighted terms and the frame b. After that it calls integrate_axis three more times with nullptr for the position, and finally calls turn_frame on body_axes with body_angular_step. craft_step repeats the same pattern on its own fields. The sequences match, so I want body-level helpers: integrate_motion, which takes the Vec3s and moves the position, and integrate_rotation, which integrates the three angular axes and then turns the frame. Both callers can then use them. I keep integrate_axis and turn_frame public, because the helpers are thin wrappers around them. I am not considering a Body struct, because the camera and the craft name their fields differently and would both need reshaping.

The order has to stay exactly as it is. In the camera, body_force is still zeroed after the linear step. body_torque is still computed before the rotation step. The frame still turns only after all three angular components are integrated, and body_angular_velocity_local is still read from the updated axes afterwards. Passing position by reference and taking &position.x inside keeps the same pointer semantics. The helpers need declarations in the header next to turn_frame. A test should check, for a fixed dt and fixed force and torque, that position, velocity, step and axes come out bit-identical to the per-axis sequence. It should cover both zero and non-zero angular steps.